Opening a ledger file reads the whole file into memory before parsing it. A large book briefly needs a second copy of itself in memory beside the document being built. A damaged file whose size matches its counts also opens without complaint, even when some records within the counts are nothing but zero bytes, as in a sparse file or a copy cut short and padded. Opening should hold only a small amount besides the document, however large the file. It should refuse any file with such an empty record rather than load blank accounts or journal rows.

Today readLedgerImage takes the file's whole contents as a string_view. It checks the header and that the bytes cover layout::contentSize for the counts, then walks accounts and journal rows one at a time through recordAt, which slices each record out of the in-memory image. The file-opening code feeds it by allocating a buffer the size of the content and reading everything at once. So peak memory is the full image plus the document. Nothing looks at whether a record is plausible: an all-zero record decodes into an empty row like any other.

I want the record-reading to pull bytes on demand, so the caller decides where they come from. I'll pull the loop out into readLedgerRecords, which takes the parsed header and an ImageReader, a callable giving `size` bytes from an offset or nullopt. readLedgerImage becomes a thin wrapper whose reader slices its string_view, so the in-memory path and its existing checks stay as they are. The file opener can pass a reader that reuses one chunk buffer and calls readExactly at the offset. I could instead map the file or keep the full read and only add the hole check. Mapping would touch platform concerns in a module that is otherwise byte-level. Keeping the full read leaves the memory spike. A reader callable keeps both callers on one code path.

Reading one record per call would mean a syscall per record, so forEachRecord asks for runs of up to kRecordsPerRead (4096) records. That is big enough to cost no more than one large read, small enough to sit unnoticed beside the document. It computes the run length with a uint64 min before narrowing to size_t. It requires the reader to return exactly records × kRecordSize bytes; a short or missing read fails the open. Each record in the run is checked with isHole: if find_first_not_of('\0') finds nothing, reading stops and returns false at once. The document is only assigned to `out` after both loops succeed, so a failure leaves the caller's document untouched. The chunk is only valid until the next call, which is fine because every record is decoded before the next read.

Edge cases: a count of zero means no reads at all. A record with a single non-zero byte is not a hole. Zero bytes between the last account and the journal base are outside the counts and must stay acceptable, since a save leaves unfilled records as whatever the old file held, zeros in a new file. The header comment needs rewriting to describe the reader and the hole rule. openLedgerFile still needs its reader wired in and the whole-image buffer dropped. Its up-front size check against st_size should stay so damaged counts can't force a large allocation through reserve.

Tests should pin down that a zeroed account record and a zeroed last journal row each make the open fail and leave the document unchanged. A record with just one byte set must still open, as must a zeroed record lying between the accounts and the journal. It would also be worth a test opening a large generated book under a memory limit in a child process, to show the whole file is no longer held at once.